Deleting a dialog from a project destroys it outright, so there is no way to take a dialog out and later put it back where it was. This blocks undoable editing: an undo of a dialog deletion (or a move) needs the removed dialog object kept alive and restorable at its original position in the list. Removal should keep working as it does today, including clearing other dialogs' links to the removed one.

Right now `RemoveDialog` walks the singly linked list to `position`, unlinks the node, fixes `head_`, `tail_` and `count_`, then turns every `LinkDialog` slot pointing at it into a null link with `Function` set to its `FunctionNumber`, and finally deletes it. The unlinking and the destruction are fused, so an undo has nothing to restore. I'm splitting the unlinking into `TakeDialog`, which hands the node back as a `unique_ptr` with `Next` cleared, and adding `InsertDialog` to splice a node in at a given index. `RemoveDialog` becomes take-then-relink, and the node is freed when the `unique_ptr` goes out of scope. That keeps deletion behaviour, including the link rewrite, while letting an edit own the detached dialog. I keep the link rewrite out of `TakeDialog` so a caller can decide itself how to treat incoming links.

Edge cases: `TakeDialog` returns null for a negative or out-of-range position and when the list is empty; taking the last node must move `tail_` back to the previous node, and taking the only node empties both ends. `InsertDialog` sends any position at or past `count_` to `AppendDialog`, which covers the empty list for positions of zero and up and keeps `tail_` right; position zero or below otherwise goes to the head (so a negative position on an empty list leaves `tail_` null), and otherwise I splice after `DialogAt(position - 1)`, which can't be the tail there, so `tail_` stays correct. Tests should pin a take/insert round trip at the head, middle and end restoring order, `count_` and the tail, and `RemoveDialog` still nulling links to the removed dialog.